The screenshot helper in AppDriver computes the area covering the given windows with a clumsy first-window flag. When every window reports a zero-size rectangle, it tries to capture an empty area instead of the whole screen. The area code should be shorter and fall back to the full screen whenever the combined area is empty.

Today Screenshot loops over the windows with a `first` flag. It copies the first rectangle GetWindowRect returns into `area`, then merges each later one with UnionRect. It only falls back to the full screen (SM_CXSCREEN by SM_CYSCREEN) when no GetWindowRect call succeeds. The flag is redundant because UnionRect already returns the other rectangle unchanged when one input is empty. So I can start `area` as an empty RECT and union every window into it. A side effect I want is that zero-size windows no longer seed the area.

For the fallback I switch from the flag to IsRectEmpty on the result. That covers both cases: every GetWindowRect call fails, or every window has an empty rectangle. In both, CaptureScreenRect gets the full screen rather than a degenerate rectangle. I put the RECT declaration inside the if-statement initializer so its scope stays tight, and I add a comment noting that UnionRect treats empty rectangles this way. A test should cover three cases: the full-screen fallback when every window is empty, the union of two windows that do not overlap, and a zero-size window being ignored next to a visible one.